The spreader (吊梁) strength check runs its input tests by hand inside its value-reading code, and sets the "inputs read" flag itself. The other checks are moving to declaring their field tests next to their field definitions. The spreader check should do the same. It must keep the same fields, in the same order and with the same messages, so that a user sees exactly the same errors and results as before.

Today `read_values` takes both `Inputs` and `CheckResult`. It runs `in.tested` over kL, kL1, kL2, kH1, kD, kB, kH2, kK, kP and kMaterial in one call, returns nullopt if any test fails, and otherwise sets `r.inputs_read`. Only after that does it read the numbers and reject infinite ones. So validation and reading are mixed together, and every check repeats the same pattern. The lug, weld, bolt and beam checks now describe their tests as a table of `Validation` entries that the `Check` carries in its `.validation` member. The spreader should match them rather than stay the odd one out.

I'll put the same ten fields, in the same order, into the spreader's validation table and attach it to kSpreader. Order matters because the comment says every field is tested before one decision, and reordering would probably change which problems are reported and in what sequence. The material has no listed-value rule in this check, so it gets only `passes_test`, as before. The test and the `inputs_read` assignment then come out of `read_values`. It no longer needs `CheckResult`, so its signature and the call in `calculate` shrink. The infinite-value handling stays where it is.

For this to work, the shared machinery has to run the table before `calculate` and set `inputs_read` when the table passes. The beam check does this explicitly with `in.validate() &&`. The path that calls the spreader's `calculate` still needs a look to make sure validation runs there and sets the flag. A test should check three things: a bad field still blocks the result with the same message, `inputs_read` is set only when all ten pass, and an infinite value is still refused after validation succeeds.